Several source files do not follow the project's clang-format style. Some lines run past the column limit, and some wrap where the formatter would keep them whole. One example is the endpoint code that writes version negotiation packets and sends with sendmmsg. The tree should reformat cleanly with no behaviour change, so that a format check passes and later changes show no unrelated reflow noise.

In EndpointImpl::on_datagram, the call to ngtcp2_pkt_write_version_negotiation breaks its arguments at a different point from where the formatter breaks them. In flush, the ::sendmmsg call is wrapped by hand. The EAGAIN/EWOULDBLOCK branch also puts the if and else bodies on the same lines as their conditions, which the configured style probably does not allow for single statements. None of this is a logic problem. The loop still retries on EINTR, skips the failing datagram on any other error, and breaks on a full buffer. I need to keep that exactly as it is, including the trailing comment on the skip branch.

I could hand-edit just these spots, but running the formatter across the whole project is more reliable. It sweeps up the same drift elsewhere: over-long casts, lambdas that fit on one line, constructor argument lists. The endpoint file is just one piece of that. Nothing semantic should change, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and a second formatter run should produce no edits, which confirms the style is stable.